ReadImage cannot draw placeable Windows metafiles: when such a file is detected, nothing is painted and the call reports no picture. Metafiles should play onto the canvas at the given position, scaled to the requested vector size, with malformed files drawing nothing.

The switch in ReadImage handles the raster cases, such as case 2 for JPEG, but has nothing for a metafile. I plan a case 4 that reads the whole stream, capped at 1 << 30 bytes, and requires at least 40 bytes: the 22-byte placeable header plus the 18-byte metafile header. It also requires the file length to equal 22 plus twice the word count stored at offset 28. Any mismatch returns without drawing, so a truncated or padded file leaves the canvas alone. The viewport extent comes from vector_size_x_ and vector_size_y_ when they are positive, and otherwise from dims. The origin is x and y passed through MulDiv with 100 and ppi_x_. On success, a[6] becomes 4.

The record walking belongs in the gdi layer as PlayMetaFile, not here, so parsing stays beside the drawing primitives. That layer needs GetTools to restore the pen and brush afterwards. It also needs lines clipped before Bresenham, because metafile coordinates can map far outside the section. Whether type 4 is detected only under AdvancedCheck still needs a look. Tests should cover the placed rectangle's exact edges, VectorSizeX and VectorSizeY scaling, and stopping on short or overlong records or a length mismatch.